Closing the game window in the middle of a game quits at once, so one slip of the mouse loses the whole game. Closing should ask first, with the same question the exit button asks, and quit only if the player confirms. The player must still always be able to close the window: a second close while that question is up, or a close with no game under way, should end the program straight away.

Today RunMessageForm disables the form underneath and re-enables it unconditionally at the end. Once the close request can raise the leave question from inside another message form, it runs nested. The form underneath is already disabled by the outer message, and the outer message would lose its keys: afterwards the method calls AttachKeyPointerTo(currentForm_), which would give the keys to the screen behind both messages. The screen would also come back enabled while the outer message is still up. So I record whether the underneath form was enabled on entry. On exit I restore it as enabled only if it was enabled, or if there is no outer message. I keep the innermost message in messageForm_, saved and restored around the run the way messageEscaped_ already is. When an outer one exists, the keys go back to it with FocusNavigation instead of to currentForm_.

CloseRequested has to know whether the leave question is already up, so that a second close quits. I count open leave questions instead of keeping a single flag. The exit button and F2 probably raise the same kLeaveQuestion form, possibly nested, and a count stays right when they unwind. The count goes up when the form starts and down when it returns. Tests should pin down three cases. A nested message restores keys and disabled state to the outer one. A close during the leave question quits. A close with no game under way quits without asking.